Relay send and receive failures come back as plain strings. Callers can only test for an empty message, so a failure can't be told apart in any richer way. Now that the relay calls report failures as a structured error, this test helper has to keep compiling and keep producing readable error text.

Today send_all loops over the payload in CHUNK-sized slices and assigns each relay_send result straight into the string error. The loop stops once that string is non-empty. In receive_hashed, an error item copies item.error directly into error. Once relay_send returns an Error and RelayItem::error is an Error instead of a string, both assignments stop compiling.

This helper only needs text for test messages. So I keep its std::string error parameter and convert at the boundary with error_text, rather than changing the signatures to carry Error. That keeps every caller of send_all and receive_hashed untouched. The loop condition still relies on error.empty(), so error_text must give an empty string for a no-error value. The other test code already depends on that when it compares against "". The non-error fallback "ended after N bytes" stays as it is. A test should confirm that a closed connection still surfaces its message text, such as "Trying to work with closed connection".